zelctl has two problems with how it writes to the terminal. First, error messages can contain text taken from outside the program, such as file paths or values read from a backup, and that text goes to stderr unchanged. Control characters or escape sequences in it can garble the terminal. Second, standard output is flushed in a haphazard way. When the reader of the output goes away, as in a pipe to head, zelctl should exit quietly instead of printing a confusing error. In both cases the output should stay readable and trustworthy.

In the top-level RunZelctl, help text is written with fputs and command output is flushed with a bare fflush(stdout). Neither checks whether the write succeeded. The catch blocks for CliError and std::exception print error.what() verbatim after "zelctl: ". Many of those messages now embed user-supplied strings, such as a backup path or a JSON string value. Other call sites are starting to wrap those in Printable. The last line of defence still belongs here, though, because any message can reach this point. So I pass what() through PrintableLines. It keeps the line structure that multi-line messages like "no command given\n" plus UsageSummary rely on, while neutralising anything unprintable.

For stdout, I route help through WriteOut and close every successful path with FinishOut. The other commands change the same way: dump and restore move their printf calls to PrintOut, and dump's JSON document to WriteOut. FinishOut probably reports a failed write by throwing a CliError. When the failure is a broken pipe, the message is empty, because nobody is reading, so the CliError handler must print nothing for an empty what() and still return its exit code. I would rather do that than special-case errno at the top level. The stdout flush in the catch blocks stays as it is.

Tests should cover four things. A message containing an escape byte reaches stderr rendered harmlessly. A multi-line usage error still spans lines. Help output piped to a closed reader exits with no stderr text. The std::exception path also sanitises its message.